The spindle and power-stage windows each keep their own aliases for the request command bytes, such as CmdSetSpeed and CmdPairT2T4, and each one simply repeats the link's kCmd constants. That leaves two names for every byte and room for them to drift apart. The command bytes should have one name, the link's, used everywhere.

The spindle header declares CmdReadWord, CmdSetSpeed, CmdStartSpindle and CmdStopSpindle as plain copies of kavex::kCmdReadWord and the others. The power-stage header does the same for the read, DC-link voltage, six pair, pairs-off, self-test and curve-validity requests. These aliases carry no meaning of their own. A reader has to follow them back to link/requests.h to learn the byte, and a test that compares against spindle::CmdStopSpindle is really checking the link's value under another name. I remove the aliases rather than keep them as deprecated forwards, because every user is inside the project. Keeping them would only preserve the duplicate names.

Every user then has to move to the kavex:: names. In the spindle code that means SetSpeedRequest, Exchange3, SendOneByte, SendQueuedStops, startspindel, stopspindel, setdrehzahl and ReadWord. The stop-latency bench changes too, and so does the fuzzer, which uses the automatic-mode, open-write, write-block and close-write bytes. In the power stage, kPairCommands switches to kCmdPair* and keeps its order. Its comment about the two unset trailing bytes stays, now pointing at link/requests.h. No byte values change, so the existing request-log and fuzz checks should pass unchanged. They are the test.